When a unit passes on a station line, whatever listens for the unit's finish gets only the slot, the pass flag, the local address, the reason and whether the state is unknown. It cannot tell which unit row it was or what configuration was read back, so it cannot print the unit's label or record a scanned product serial against it.

Listeners also cannot ask the line which pool the run draws from, or which journal the station uses on a server. A serial scanned at the line should be recorded against the right unit, and a duplicate serial should be caught.

Today StationLine::onFinished builds a SlotOutcome from the ModuleOutcome but keeps only slot, pass, local, reason and stateUnknown, even though the outcome also carries unitId and readBack. Anyone downstream of unitFinished that wants to build label data (LabelData::ofPass takes a unit id, a local address and the optional read-back block) or attach a serial has no way to reach them. I am adding unitId and readBack to SlotOutcome and filling them in where unitFinished is emitted. I am not adding a separate signal carrying the ModuleOutcome, because that would make every listener know the module layer. unitId stays "" when the unit has no row, and readBack stays empty unless the unit passed and the block was read.

StationLine also needs poolId() and journalPath(), which forward to the run when one is open. Before open they return nullopt and an empty string, in the same way as runId(). An empty journal path means a file store, so serial recording can choose between the journal and the file store. A test should check that a finished pass carries the unit id and the read-back block, that a failure carries no read-back block, and that both accessors return empty values before the line is open.